When the modem is unplugged while the serial port is open, the port keeps reporting the same error on every turn of the event loop. The app ends up spinning on that error instead of recovering. The port should shut down cleanly once and quietly. Opening it again later should start fresh.

The TSerialPort constructor wires a handler on the underlying QSerialPort that emits OnComm when enough data has arrived. Nothing listens to errorOccurred, so once the device vanishes the port stays open in an error state. QSerialPort then raises a ResourceError or ReadError again on every event-loop turn. The fix is to watch errorOccurred and react only to those two kinds, which are the ones an unplug or hang-up produces. Other errors, such as a timeout or a bad open, should stay untouched. On those two I clear the error and close the port if it is still open, without emitting anything, so callers see no noise.

I am making the connection queued rather than direct. Closing the port inside its own error notification is risky. The queued slot also checks isOpen, because a close already done elsewhere, or a second queued error, must not close twice. A test should cover three things: a simulated ReadError leaves the port closed and its error cleared; a later open succeeds; unrelated errors leave the port open.